The single-line screen frame is drawn by two identical private helpers in two different source files, each with its own hard-coded box-drawing character codes. Any fix or change to how frames look has to be made twice and can drift. There should be one shared way to draw such a frame, usable by any screen code.

Today the move menu file has its own anonymous-namespace `outline` that draws a single-line border. It puts corner codes 218, 191, 192 and 217, then runs 196 along the top and bottom rows and 179 down the left and right columns, all in the current colours. Another file has a `frame` helper with the same body. The cause is plain duplication. The box module already exports `box` and `double_box`, so the natural home is there. I'll declare a public `frame` in its header beside `double_box`, with the comment that it uses the current colours and window and leaves the interior alone. Its body will take the characters from the existing `single_line` frame_chars table rather than from literals.

Then I delete both local copies, and `move_menu` calls `frame` with the same move_menu bounds. Both files need the box header included, which I still have to check. Any other caller of the old `frame` probably keeps working unchanged, but that needs a look. I must also confirm that `single_line` maps to the same codes as before. A test should draw a small rectangle and check that the corners, edges and untouched interior cells come out exactly as they did before.